Loading a short program into the command table works, but the step that turns each program line into table rows sits inside the form's loading routine, tangled up with the table widget. As a result, the mapping from G-code to rows cannot be tested or reused without building the form. The mapping is: which row type each command gets under the look-ahead setting, which values carry from line to line, and the rule that a dwell has no row. I want that mapping to be usable on its own, so it can be tested directly, and I want loading to behave exactly as it does today.

Right now LoadProgramIntoTable keeps one GCodeInterpreter and one BufRowValues record. For each program line it interprets the line and walks its commands with ForEachCommand. The lambda helpers takeMotion and takeArc copy position, velocity and acceleration into the record, and for arcs also the centre, radius and direction. An append lambda then inserts a table row and calls CreateNewColumn with a pointer to that shared record. The row type comes from the command and from LookAheadOpen(): the "Ex" variants when look-ahead is open, plain LnXYZ/ArcXYC/ArcXYR otherwise. Laser switches and rapid lines always use their Ex types, and Dwell adds nothing. After each line it calls FinishLine(true). None of this can run without a live commandTable.

I plan to move the translation into a free function, ProgramAsRows(program, lookAheadOpen). It will return a vector of ProgramRow, each holding the type string and a BufRowValues snapshot. The form then just loops over the vector and does the insertRow/setItem/ShowCommandError/CreateNewColumn work as it does now. I considered keeping a callback-style helper that calls back into the form. That still ties the logic to the widget and gives a test nothing to inspect. Returning plain data is simpler, and a short program makes the vector cheap.

There is one subtlety. Today every row is built from the same record, so values from a previous line persist. A laser row after a move, for example, sees that move's coordinates. The new function has to reproduce this by keeping one running record and copying it into each row at the moment the row is emitted, not by starting each row fresh. CreateNewColumn gets a pointer to the row's own values. The loop variable therefore has to be non-const, in case CreateNewColumn writes through that pointer. Order within a line must stay laser switches first, then the move, which is the order ForEachCommand yields. The form no longer needs the BufRowValues, GCodeInterpreter or ProgramCommands includes, only the new header. The build files need the new source added.

Tests should pin down several things. They should check the type strings for each command with lookAheadOpen true and false. They should check that a dwell produces no row. They should check that arc rows carry the centre, radius and direction. They should check that a laser row following a move carries that move's coordinates, which guards against losing the carry-over between lines.